The network device simulator can only misbehave in a few fixed ways: closing or erroring at a given record, refusing reboot, splitting replies, or reporting a wrong CRC. That is not enough to test how the network upload copes with failures. We want to choose one fault (close, reset, silence, garbage, refusal) and the upload step where it strikes, so every failure path can be exercised.

Today Options holds scattered one-off knobs such as closeAtRecord, errorAtRecord, refuseReboot and wrongCrc, each tied to a single point of the protocol. A test that wants to check the CLI's exit code and message for every kind of failure at every step of an upload (start via iwr I0, each data record, the header via iwr I1, and the check via iwr ?) would need a new flag per combination. I want the fault and the step as separate settings instead. One enum, Fault, gives None, Close, Reset, Silent, Garbage and Refuse. faultStep is a byte string, "start", "record <k>" (counted from 1 within a connection), "header" or "check". That is the same text handle() and handleRecord() can build and compare.

I add a private faultAt() that handle() and handleRecord() call before answering normally. It returns true when the command must not be answered. Silent has to persist: once it triggers, every later step on that connection stays unanswered, which probably needs a per-connection silent flag. Reset needs a true RST rather than a clean close, so in the source file I set zero linger before aborting. The fault matrix test should check every fault at every step for both 'I' and 'W' images. For each case it checks the exit code, the time bound, that the image file is left untouched, and that the other device sees no traffic.